When namespace declarations are added to an element in a result tree, they land after the element's attributes instead of before them. Namespace nodes then come out in the wrong order relative to attributes, which breaks document-order results.

Separately, literal result elements at the top of a tree get no prefix maps, and neither do deep copies that carry none of their own. Prefix lookups beneath them then have no nearby scope to consult.

Namespace nodes should always precede attributes, and every such element should have its own scope maps.

Today `Declare` picks its insertion point with `FirstContentChild`. That helper skips every attribute-like child, namespaces and attributes alike, and returns the index of the first real content child. New namespace nodes are therefore appended after the attributes. I want them placed immediately after the element's last existing namespace node within that leading attribute-like run. That keeps the order "namespaces, then attributes". If the element has no namespace nodes yet, the position is 0, so the new ones go before everything. `FirstContentChild` has no other use here, so I'll drop it and compute the position inline in `Declare`. I still need to check whether anything in other files calls it.

In `MakeLiteralResultCopy`, the new element currently takes `parent->InheritedElementMap()` and `InheritedAttributeMap()` exactly as they are. At the top of a tree these are probably null. The element then holds no maps, and lookups under it probably have to walk further up for a scope. Declarations that update shared maps may also have nothing to update. I'll give it fresh empty maps whenever the parent's are null, so every element holds maps.

The same gap exists in `KTCopyOfExecutor::AppendCopy`. A deep copy with no own element map should get empty maps before it is placed and before `AddInScopeNamespaceNodes` runs on it.

Tests should cover three things. First, an element that already has attributes and then receives declarations; namespace nodes must come before the attributes in document order. Second, an element with no existing declarations. Third, a top-level literal result element and a top-level copy-of whose descendants still resolve their prefixes correctly.